A few of the PlotNetwork tests are more verbose than they need to be, which makes their intent harder to read. The test that checks a suggestion names the better of two close trees builds its dense reference value through a local helper that re-adjusts the plot with and without the sighting, although the "without" runs cancel out. Other tests keep one-use locals. I want these tests restated compactly: the reference evidence should read directly as the vTPv difference between giving the sighting to tree 99 and giving it to A. Every assertion and tolerance should stay as strict as it is now.

The suggestion test takes case 4 and reassigns its first sighting to a distant tree B through WithErrors. It then runs AssessPlot and checks the verdict, the suggested tree A, the runner-up 99 and the evidence. For the reference, a lambda called increase copies the input twice. In one copy it points sightings[0] at a given tree and patches mapX and mapY from plot.OnMap. In the other it erases that sighting. It returns the difference of the two Dense vTPv values. The reference is then increase(99) minus increase(A).

The erased-sighting input is the same in both calls, so its vTPv cancels. The reference is really just vTPv with the sighting on 99 minus vTPv with it on A. I can build both inputs with the same WithErrors call the test already uses, passing 99 or A as the replacement tree. That drops the hand-copying and the manual map-coordinate patching. I need to confirm that WithErrors with that tuple does the same thing the lambda did by hand: rewrite the first sighting's tree and take its map position from the plot. The spec is probably read that way, since the test's own erroneous input is made through it, but it still needs a look. If it only changed the tree id, the reference would silently drift. The comment should then describe a difference of two whole re-adjustments rather than a difference of increases. Once the named input is no longer used elsewhere, the AssessPlot call can take WithErrors inline.

The three separate checks on verdict, suggestedTree and runnerUp can become one ASSERT_EQ on a std::tie against a std::tuple. That is slightly stricter, because a wrong suggestion or runner-up now stops the test before the evidence is checked. That seems fine, since the evidence check only makes sense when A and 99 are the two candidates. It needs the tuple header available, which probably holds already, but I should check. The checks that evidence has a value, that byDense is greater than 5, and that the evidence is within 10 per cent of byDense all stay as they are.

Two other tests only need one-use locals inlined. The confusable-mark test keeps a reference x to plot.True(tree) just to offset the new field tree 1013 by 2.0 and 1.0. The standalone test stores AssessCase(in.back()) in alone only to format its row. Inlining changes no values. Calling plot.True(tree) twice is harmless, because lone is a copy and plot is not modified.

No production code changes here. The tests should still pin down the same things. In the suggestion test that is the outlier verdict with A suggested and 99 as runner-up, plus evidence that agrees with the dense whole re-adjustment difference. In the confusable test it is the distance extra for the lone field tree. In the standalone test it is the network flag for the first eight cases, the same quality line as a standalone assessment, and a count of eight field trees.